The Windows side of the file-listing and file-information code calls Win32 directly from many places, repeating fixed arguments each time: the basic info level and name-match mode for searches, the standard info level for attributes, and null security and template arguments for opening handles. Because of this there is no single point through which every system call passes. That makes the calls hard to keep consistent and hard to intercept when checking how listing, folder opening and entry opening react to failures. Every system call here should go through one common layer, with no change in behaviour.

Today ReadListing builds a `*` pattern and calls `::FindFirstFileExW` with `FindExInfoBasic`, `FindExSearchNameMatch`, a null filter and `FIND_FIRST_EX_LARGE_FETCH`. It loops on `::FindNextFileW`, reads `::GetLastError()`, closes with `::FindClose`, and treats anything other than `ERROR_NO_MORE_FILES` as a failure. FindEntries makes the same search call for a single name, with flags 0. GetListing calls `::GetFileAttributesExW` with `GetFileExInfoStandard`. FollowedType, ListedFolder::Open and ListedFolder::OpenEntry call `::GetFileInformationByHandle`, and the destructor, Open and OpenEntry call `::CloseHandle`. The sibling file that defines OpenForAttributes, IdentityOf, FinalPath, ReadInfo and AttributesOf follows the same direct-call pattern, so I am moving both files together.

The problem is structural. No single seam sits between this code and the OS. Each caller spells out the same constant arguments, and nothing can observe or replace a call. I am routing each call through the `sys::` namespace with the same name minus the W suffix. Each wrapper takes only the arguments that vary. `sys::FindFirstFileEx` takes pattern, data and additional flags. `sys::GetFileAttributesEx` takes path and data. `sys::CreateFile` drops the null security-attributes and template arguments. I prefer this to a local helper per file, such as a small search function in this file only. A per-file helper would still leave the sibling file calling the OS directly, and there would still be no common point for tests or future changes.

Error reporting needs care. The callers still read `::GetLastError()` directly after a failed wrapper call, for example in GetListing and after the FindNextFile loop, where the result is compared with `ERROR_NO_MORE_FILES`. So each wrapper must return the OS result unchanged and must not touch the thread's last error in between. Anything like logging or a conversion inside a wrapper could clobber it. That would turn a clean end of listing into a spurious failure, or report the wrong code to LastError(). I also keep passing the per-call flags exactly as before: the large-fetch flag for full listings and 0 for the single-name lookup in FindEntries. In OpenForAttributes the no-follow case must keep adding `FILE_FLAG_OPEN_REPARSE_POINT` on top of backup semantics.

Handle ownership stays where it is. OpenEntry still closes the handle and returns ELOOP when GetFileInformationByHandle fails or the entry turns out to be a reparse point. The destructor and Open still close only when `handle_` is not `kNoHandle`. Mixing wrapped opens with unwrapped closes would defeat the purpose, so every close and find-close in this file has to move as well. UniqueHandle probably closes through its own path too, and that still needs a look so all closes end up consistent.

The rest of the sibling file needs the same treatment, including SetTimes and its CreateFile call and GetFinalPathNameByHandle in FinalPath. Any remaining `::` Win32 calls outside `::GetLastError()` in these files should be tracked down so the seam is complete.

For tests, existing listing and stat tests should pass unchanged, since behaviour is meant to be identical. If the layer allows substituting calls, I would pin down four cases. FindNextFile failing with an error other than `ERROR_NO_MORE_FILES` makes ReadListing return null and report that error. A failed GetFileAttributesEx makes GetListing return null with the OS error preserved. A reparse attribute seen by OpenEntry for a non-link entry yields ELOOP and closes the handle exactly once. ListedFolder::Open on a non-directory yields ENOTDIR.